When a photo is cleaned into a copy, the copy can end up readable by more people than the original. This happens with copies written into another folder and with copies named by a prefix or suffix, and it holds whether the app or ExifTool writes them. If someone keeps a photo readable only by themselves, the cleaned copy should stay just as private. Copies should never be more open than their originals. Group access the original allows may still carry over to the copy.

Today a cleaned copy gets whatever permissions the writer gives a new file. That is the process umask, or whatever ExifTool does when it writes a copy. An original set to owner-only can therefore become a group- or world-readable copy. The fix is to narrow the copy's permissions to the intersection with the original's after the copy exists, through something like a NarrowPermissions(from, to, error) helper in the file operations layer. I intersect rather than copy the original's bits outright because the aim is to never widen access. If the writer already produced something narrower, I leave it alone. It only has to be a setPermissions call when the intersection differs. If the original's permissions cannot be read, QFile::permissions returns an empty set, so I fall back to the copy's owner read and write bits only. Failure to set them has to surface as an error, not be swallowed.

The narrowing has to apply on every path that produces a copy: the one where the app writes the file itself and the one where ExifTool writes it. That probably means calling it after each output is finalised in the cleaning pipeline. I still need to look at how each output mode hands back its result path.

The test should cover three modes: output into a folder with all formats supported so the app writes, and prefix and suffix modes with GpsOnly options so ExifTool writes. Each run uses two inputs, one owner-only and one with group read. It should pin down that the first copy has no group read and no read or write bits for others. The second copy should have no read or write bits for others but still keep group read, which shows the change narrows rather than stripping everything.